On the machine page, the folder button and the category tick boxes stay usable while a backup or restore is running. The user can pick a different folder or change which categories are ticked in the middle of a transfer. The page then no longer matches the job the service is actually running, and a saved category setting can change under a running job. The folder and the categories should stay exactly as they were chosen until the job ends, however it ends. When the job ends, they should be usable again.

Today nothing on the page tracks whether a job is running. StartTransfer hands the job over and sets the activity, but folder_.button and the category boxes in categories_ stay enabled. SetupCategoryBox enables a box only when CategoryAvailable says the category can be chosen, and it ignores any running job. The page already gets three of the ways a job can end: FileJobFinished, FileJobFailed and FileJobDropped. Those are the places to unlock.

I'll keep a jobRunning_ flag and put the locking in one helper. The helper sets the flag, enables or disables the folder button, and enables each category box only when the page is not running and CategoryAvailable still allows that category. Unlocking must not turn on a box whose count is 0. StartTransfer locks only after the job has been handed over successfully, so the early return on a failed hand-over leaves the page unlocked. SetupCategoryBox also has to respect the flag. It can run while a job is active, for example when ApplySystemType reapplies the boxes, and without the check it would re-enable a box halfway through.

The end paths need care. The page also needs a handler for an aborted job. It unlocks, clears the file name and shows the not-transferred list with "MessageFailure". Without it, an abort would leave the page locked for good. That handler needs a header declaration as an override. The test should start a backup and check that everything is locked straight away. Then it should let the backup finish, fail on a file, or drop the connection, and check after each ending that the expected message boxes appeared. Unlocking should restore exactly the earlier state: the folder and the available categories enabled, and the zero-count I/O box still disabled.